The summit list, calibration file and bitmap writers each carry their own copy of the same safe-save logic, and they handle errors slightly differently. Saving should go through one shared path so that every file is replaced whole or not at all, and failures are reported the same way.

Today writeSummitList opens a QSaveFile on the path and writes the bytes from summitListBytes. If the write is short or commit fails, it copies errorString into the optional error pointer, calls cancelWriting and returns false. The calibration writer repeats this with its own lambda and an empty-path check, and the bitmap writer repeats it again around a streaming writer. Three copies that drift apart invite bugs. The summit list copy, for example, also calls cancelWriting after commit has already failed, which the calibration copy does not.

I am moving the logic into atomicfile::writeAtomically. It takes the path, the bytes and the error pointer, and its overload with a device callback covers the bitmap case. The summit list writer then becomes a single call. Its return value and error-pointer contract have to stay the same, and the QSaveFile include goes. The bytes are still built by summitListBytes before anything is written. A test should check two things: a successful write produces exactly summitListBytes, and a path that cannot be opened returns false with a non-empty error while leaving any earlier file untouched.